When a large audio file is being copied slowly into a watched library folder and something else in that folder triggers a scan, the scan reads the half-written file and adds it with the wrong size and duration. The file should be left alone until it is fully written and closed, and then read once, correctly. Meanwhile other files in the folder should still be picked up. A song already in the library that is being rewritten should keep its entry rather than vanish. Shutdown must stay clean.

Today the folder watcher only reacts to a file on close, move or delete, so a file still being written is simply not signalled. That is not enough. If another file in the same folder closes, the watcher notes a change for the whole folder. The scanner then walks that folder, finds the partial file and reads it as it stands. The scanner has no way of knowing the copy is unfinished.

My plan is to have the watcher also listen for modify events and keep a set of paths that have been modified but not yet closed, moved or deleted. I cap the set so a flood of writes cannot grow it without bound; past the cap, files are scanned as they are. I clear it when the watches are rebuilt. The scanner gets an isBeingWritten callback that it hands to each LibraryScan. handleFile passes over such a path. If the path is a known song, it marks it as seen so it is not treated as gone. I prefer this to guessing from file size or mtime stability, because the watcher already knows exactly when a write ends.

This makes the scanner and the watcher depend on each other, so neither may be destroyed while the other's thread runs. I add an explicit stop() to both. Player and the test fixture call both before anything is taken apart.

The test writes a large WAV in 25 slices. Halfway through, it drops a small file into the same folder and checks two things: the library has one song, and the large file has no id yet. Once writing finishes, it waits for two songs and checks that the stored size and duration match the complete file.